The command-line front end has to follow the reorganised run code. The batch run it uses is being split into the window's file-list run, a parallel drawing run, the per-drawing conversion and the report, and the SVG form of the preview is leaving the point-preview module. `Run()` has also become one long function that loads settings, resolves the field and code lists, creates the output folder and writes the report. The foreign-configuration warning spells out "404 bytes" as a literal, so it can drift from the real size. Exit codes, messages and output must stay exactly as they are.

Today `Run()` does everything inline. It sets the default settings and loads the configuration file, returning `Failure` if that throws a `KorvelError`. It applies each `--set` assignment and resolves the field and code lists, returning `Usage` on a `UsageError`. It rejects an empty field list with the window's own "Please select data to export" message and creates the output folder. After the conversion it writes the report to a file, or to the terminal unless quiet, and flushes standard output. The includes point at `run/batch_run.h` and `run/drawing_batch.h`, and the observer derives from `DrawingRunObserver`.

The run code is being split. The parallel part moves into its own module with `ParallelRunObserver`, `ParallelRunOptions` and a shared `RunSummary`. The window's run becomes a file-list run, and the report functions get their own header. So this file's includes and type names have to follow: `BatchRunSummary` becomes `RunSummary` and `DrawingRunOptions` becomes `ParallelRunOptions`. The fields I set on the options (`jobs`, `keepGoing`, `passOptions.alignGroupCodes`, `passOptions.missingZAsZero`) keep their names. The SVG writing seems to be leaving `point_preview`, since the XML text escaping leaves it. So `WritePreview` probably needs the new preview SVG header, and I still need to check what it calls.

While the file is open, I want `Run()` readable. I'll pull out three pieces: loading the settings and lists into one struct holding the configuration and both lists, creating the output folder, and putting out the report. Each returns an exit status, with `kAllConverted` meaning "carry on", and `Run()` returns any other status straight away. I considered throwing and catching at the top, or returning an optional. Exit codes are already plain ints built by `Failure` and `Usage`, though, so passing the status through keeps each path's exact code and message with no new mapping. Once the settings are loaded, `Run()` holds them through a const reference, which makes clear that nothing changes them after `--set`.

The order of checks must not move. The configuration error comes before any `--set` usage error, the empty-field check comes after both lists resolve, and folder creation follows all of that. Without `--keep-going`, a failed drawing still returns `kRunError` before any report is written. The flush check on standard output stays inside the report step and still runs when the report goes to a file, as it does today. With `--stdout`, the terminal report still goes to stderr. I'm also renaming the sink `out` to `standardOutput`, because it only ever wraps descriptor 1.

For the warning, the size check already compares against `sizeof(SettingsImage)`, but the message says "404" as literal text. I'll format the size from `kSettingsImageSize` with `%zu`. That needs the constant to be a `std::size_t` equal to `sizeof(SettingsImage)`, and I still need to confirm both in the settings headers. Otherwise the message can name a size the check doesn't use.

For tests, I want coverage of each early exit and its code: an unreadable configuration, a bad `--set`, an empty field list, and an output folder that can't be created. The warning text for a configuration of the wrong size should name the real size. The report should go to stderr under `--stdout` and be left out under `--quiet`. A failed run without `--keep-going` should write no report, and with `--keep-going` it should write the report and still return `kRunError`. The existing CLI tests should pass unchanged, since the behaviour is meant to stay the same.